The about box (and the app generally) needs its own icon: a 32×32 picture on a black background, split into four pieces coloured green, yellow, red and blue. The program should have a recognisable identity rather than a default icon, and the picture's layout needs to stay fixed.

The about dialog test file currently covers only the dialog's texts, links, the System Info source order and the OK button closing it. Nothing produces or checks an application icon. I want a small header, dialogs/app_icon.h, exposing AppIconImage() that draws the icon in code and returns a QImage. Drawing it in code needs no resource file, and a test can read it pixel by pixel. The about dialog and window probably take their icon from it, which I still need to wire up and check.

The test should fix the size at 32×32 and sample five points. The corner (0,0) must be black, which checks the background. Points (5,5), (26,5), (5,26) and (26,26) must be green, yellow, red and blue. I reduce each channel to a strong/weak bit with a threshold of 128, so anti-aliasing or slight shade changes won't break it, and the pieces must keep their colours solid well inside their edges.